Message dialogs treat their whole text as cp1252. When a message includes a file path, such as the update log error naming the log file, that path is in the system's code page. On systems whose code page is not cp1252, the name comes out garbled. The dialog should show each part of its text in the right encoding, so file names read correctly.

Today TDialogSpec::Text is a plain std::string, and the TView comment says every text it shows is a cp1252 byte string. The wizard's wording is written in cp1252. But UpdateLogErrorMessage pastes in a path that comes from the system, so one string mixes two encodings. Nothing records where one ends and the other begins. The Win32 view can only widen the whole string with one code page, so any non-ASCII name in the path gets mangled.

I am making Text a platform::MessageText. Its parts carry their source, so the view can widen program text with the program's code page and the rest with the system's, through a WideMessageOf helper. The alternative is to convert the path to cp1252 up front, but that loses characters cp1252 cannot hold, so I am not doing it. The message type has to travel everywhere a message goes: ShowMessageDialog, the handler type, the thread hand-off field MsgText, MessageDialogSpec, and UpdateLogErrorMessage. Tests and the scripted user read Bytes() for plain comparison. I am also updating the TView comment, because the edit box and list rows also hold system code-page names. A Win32 test should check that the accessible description equals WideMessageOf of the spec's text.